The end-to-end test helpers do not follow the project's naming convention. The program-folder class, the process options and result structs, the output-target enum and the held-file lock use plain names. Their fields are lower camel case, for example exitCode, out, err, environment, workingDirectory and wrapper. The rest of the code base uses a T prefix for types, an ot prefix for enum values and capitalised field names. I want the test support code and every test that uses it to read the same way as the rest of the project. Behaviour must not change: each test runs and checks exactly what it does today.

In this file, CheckLocaleOfProcess keeps a local struct named Pages with lower-case fields locale, ansi and oem. On Windows it looks up the expected ANSI and OEM code pages for the requested locale and throws when the running process disagrees with them. ProgramFolder copies the program under test, and an optional library, into a fresh folder. Its destructor restores permissions and removes the folder. Its Run method fills in a ProcessOptions, calls RunProcess and inspects the ProcessResult. None of these type or field names follow the T-prefix and capitalised-member style used elsewhere, and that is the whole of the problem. No behaviour is wrong.

I am renaming rather than adding aliases or wrappers. An alias route is possible: keep the old names and add `using TProgramFolder = ProgramFolder`. That would leave two spellings in use and would not fix the field names, which an alias cannot reach. Renaming everything at once keeps a single vocabulary. The helpers are test-only, so nothing outside the test tree should depend on the old names, though I still need to grep to be sure.

The local struct becomes TPages with fields Locale, Ansi and Oem. The loop, the comparison against OwnAnsiCodePage and OwnOemCodePage, and the error message text all stay exactly as they are; only the member names change. ProgramFolder becomes TProgramFolder, both for the constructor and the destructor. Run returns TProcessResult and takes TProcessOptions. Inside Run it now sets Arguments, Environment["LC_ALL"], WorkingDirectory and Wrapper, and it checks ExitCode == 99 and reports Err. The logic does not move. LC_ALL is still forced to the locale. The working directory still defaults to the folder path only when it is empty. The XLATE_TEST_WRAPPER environment variable still sets the wrapper. Exit code 99 under a non-empty wrapper still throws with the captured standard error.

There is one edge case. CheckLocaleOfProcess compiles its Windows branch only under _WIN32, so a Linux build will not catch a missed rename in that block. I need to read it carefully, or build it with the Windows cross-compiler before I call this done.

Many other places change with this one. The header declaring these types needs the new names. So does the process runner: RunProcess's signature, the RawCommandLine and Output fields, and the enum values, which become TOutputTarget::otCapture and otBrokenPipe. The lock class becomes THeldFileLock. Every test fixture needs updating, including the file-mode tests and the APy tests, because they use .out, .err, .exitCode and .environment throughout. Any fields or enum values I have not listed still need to be looked for there. While I am in the runner I can reserve capacity in MergedEnvironment and Pointers, which is harmless.

No new test is needed because nothing observable changes. The check is that the whole test suite compiles on every platform and keeps passing with identical expectations. In particular, the APy tests must still compare Out and Err byte for byte, and the file-mode tests must still check the batch-versus-alone equality and the messages about files held open by another process.